When the dialog's configuration file exists but is empty, opening the dialog wipes the category button captions instead of keeping the ones the form gives them. An empty file should behave like a file that names no category: captions stay as they are, and pressing a category still reports that nothing is registered. This needs a dialog test that writes an empty file. The input-logic tests also carry their own private helpers for writing and reading raw file bytes. They should use the shared test fixture instead, so there is one set of file helpers across the test suites.

In FormShow the dialog reads the configuration twice. ReadDataFileConfig gives the paths and group names. ReadSettingsLines gives the raw lines, but only when the file exists. The caption choice then hinges on lines.isEmpty(). A missing file and an existing but empty file both produce no lines, so both fall through to config.groupName[k]. As the comment there says, the reader cannot tell an empty name from a missing one, so for an empty file those group names are probably empty, and every DISKBTN caption is overwritten with nothing. The right signal is whether the file exists, not whether it yielded lines. If it exists, I look each name up with SettingsValue and fall back to the current caption. If it doesn't, the reader's group names apply.

I pin this with a dialog test. It writes an empty kavre_p.conf, builds a fresh TFKANZAI, and shows it. Then it checks that the first button still reads 給水, and that clicking the first category answers NotRegistered with no unexpected prompts. That test writes files through a helper from the input-dialog fixture.

That brings me to this file. The input-logic test has its own anonymous-namespace WriteBytes and ReadBytes, which are functionally the same as the fixture's file helpers. Keeping two copies invites drift. For example, WriteBytes here wraps the open in QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on. I'd rather one shared definition whose behaviour I check once. So I include InputDialogFixture.h, drop the two local helpers, and call fixture::WriteFile and fixture::ReadFile at each use. Those uses are in removalSettingsFile, remarkHistoryFile and systemNamesFile. I should still confirm that the fixture's WriteFile accepts a QByteArray built from literals containing raw Shift-JIS bytes and embedded line endings without re-encoding them. I also need to check that it writes in binary mode, so the "\r\n" expectations still hold byte for byte. Likewise, ReadFile should return an empty array for an unreadable path rather than failing, because the old ReadBytes behaved that way. I'll check this before relying on it.

An alternative is to leave the logic tests alone and only add the helper to the dialog test. That would leave two near-identical pairs, which is exactly what I want to stop. Moving the helpers the other way, into a general utility, is also possible. But the fixture header already exists and the dialog test already uses it, so the logic test can simply share it. The namespace qualification keeps the call sites unambiguous next to the production Read/Write functions under test.

The expected bytes in these tests do not change. The removal settings file must still equal its four CRLF-terminated keys. The remark history still caps at RemarkHistoryLimit with the first entry decoded. The system names file still splits into SystemCount + 1 pieces. Only the helper names move. If any of these tests starts failing, the fault is probably in the fixture helper's mode or encoding, not in the code under test.

While touching the dialog source, I'll also fold the repeated "new layout, zero margins" pairs into one small template. That is behaviour-neutral tidying.

For the edge cases in FormShow: a missing file still takes names from config.groupName. An existing file with some keys takes those and keeps the rest. An empty file keeps every caption.